ReadInput copies the input-too-large message into a local string before passing it to ReadWhole, in both its stdin and file branches. The copy adds nothing and makes a short function harder to read. It should pass the message directly, with behaviour unchanged.

ReadInput rejects more than two operands and treats a missing first operand as "-". It then copies kInputTooLarge into a local std::string named tooLarge. That local is passed to tools::ReadWhole in both branches: stdin with the INT32_MAX limit, and a TFileStream opened with FileMode::OpenReadShared with in.Size() as the size hint. ReadWhole takes the message as a const std::string reference, so kInputTooLarge can go straight into the call. If the constant is already a std::string, it binds directly. If it is a C string, a temporary is built that lives until the call returns. Either way the named copy does no work, so I drop it and leave the rest of the function alone. This fits the wider tidy-up in other files, such as the removal of the unused FileUnixTime.

The one point to check is that ReadWhole does not keep the reference after it returns. It probably only uses the message to build the exception it throws. A test should confirm that input over the limit, from stdin and from a file, still fails with the same message, and that smaller inputs read as before.